Converting a wide string to UTF-8 or Latin-1 copies the converted bytes twice. They land first in a temporary std::string, and the zString then copies them again into its own buffer. The conversion should put the bytes straight into the buffer the result keeps, with no extra copy, since these conversions are frequent.

Today toUtf8 and toLatin1 call to_bytes, which fills a std::string through platform_to_bytes. Then zString's std::string constructor copies that text into a fresh heap buffer. So every conversion allocates twice and copies the bytes once more than it needs to. The detail layer already has heap_text, which toRTF uses to build a buffer that a zString adopts through release(). I'll add a platform_to_bytes overload that writes into a heap_text, and a to_heap_bytes wrapper that throws the same failure to_bytes throws and returns the released block. Each method then default-constructs a zString and assigns buffer_ directly. I won't route this through a new zString constructor.

Some edge cases need a look. An empty wide string should still yield a valid NUL-terminated block, not a null buffer_, unless the platform overload says otherwise. Failure paths must leave no leak, and heap_text's destructor probably frees the block. The new platform overload has to be written in each platform backend. Tests should check round-trip text, empty input, and that failures still throw the to_bytes exception.